The headless backend always renders at 1:1, so hi-DPI rendering cannot be exercised or captured without a real display. Selecting VK_BACKEND=headless should honour a screen scale taken from the environment. The headless screen should then be sized in device pixels and draw at that scale.

Today CreateDefaultBackend returns a default-constructed headless::THeadlessBackend when VK_BACKEND is "headless", so its screen keeps whatever default dimensions and scale THeadlessScreen carries. Elsewhere, scale support is arriving. The paint scheduler sizes back buffers at logical size times m_system.Scale(). Present maps dirty rects to device pixels. Canvases get SetScale, and bitmaps gain hi-res copies driven by ScreenScale(). The headless backend is the natural place to try all of this out, but nothing sets its scale yet.

I build a THeadlessScreen here, set Scale from headless::HeadlessScaleFromEnvironment(), and multiply Width and Height by it, so the screen dimensions count device pixels rather than logical ones. Then I hand it to a THeadlessBackend constructor that takes the screen. That constructor needs to exist, and whether it calls SetScreenScale still needs a look. The helper should fall back to 1 when the variable is absent or invalid. A test should run headless at scale 2 and check that the screen and back buffers are doubled and that presented rects are in device pixels.